Every write to the MCU serial line makes its caller wait until the bytes are out at the line's pace, with retries. The manage task stalls on it, so one busy TCP client holds up all other clients, serial lines and ticks. Writes should return at once, still go out in order, and lines already sent must not be lost when the line is handed over for an upgrade.

Right now the MCU send path writes straight through the UART task's write with retry. It returns the bytes written, 0 for an empty line, or -2 when the line is missing or handed over, or after three failed writes. The calling thread, usually the manage task, sits on the line for the whole transfer, so the manage loop runs at the speed of the serial port. I could give each caller its own thread, but that still leaves callers racing each other for the line with no order between them. Instead I give the UART task one writer of its own, a CQuorVelmarLineWriter member, and a QueueUartWrite entry point. Every writer queues through it and the writer drains the queue in order. It calls back into the task's existing write with retry through a static WriteQueuedLine that takes a void* self, so the writer needs no knowledge of the task type.

The return values keep their shape so that callers change little: length once queued, 0 for length 0, and -2 (logged) when the line is closed or handed over, or when the queue is full. Before AllowOpenUartOne(0) hands the line over, the queued lines should go out first, but the wait is capped at kHandOverDrainMs, 3000 ms, so a stuck line cannot block the upgrade.

The manage task's send comment and its fair-turn taking will change with this. It checks the writer's depth against its high mark to pause MCU-bound sessions, and the writer wakes the task when there is room again. How the writer signals that still needs a look.

Tests should pin down that lines go out in the order they were queued, that the caller returns without waiting for the line, that a full queue or a closed line gives -2 and queues nothing, and that a handover writes the queued lines first but waits no longer than 3000 ms.